Reading steps in the text pane are meant to repaint only where the highlight leaves and where it arrives. They should also be made cheaper: the text under the old highlight comes back from what the screen already showed, and the pane no longer clears its own background first. That kind of reuse can go stale. We need a guarantee that after any number of steps the pane shows exactly what a full repaint would show. This has to hold for one word or several across lines, with and without focus, after scrolling, after a palette or font-size change, and after a partial repaint that cuts through the highlight.

Today ShowReadingHighlight works out the shown paragraphs again on every step. It asks for AreaOf for both the old and the new selection and calls viewport()->update on each rectangle, and the viewport fills its background automatically. That is correct but costly. The other pieces of this work change it a lot. The pane becomes opaque with no auto-fill. The shown blocks are cached per View, made up of the scroll values, the size and the block count. The last highlight area is remembered in shownArea_. A step region is recorded, and the pixels under the highlight are kept as an underlay and put back, not redrawn. Every one of these caches can go stale, and a stale one leaves wrong pixels that nothing else repairs.

So the test I want compares what the window actually shows. I grab the window and crop it to the viewport. Then I compare that against a trusted reference. For the reference I scroll one line away and back, which invalidates the cached view, and then call a full viewport()->repaint(). Comparing QImages exactly is strict, but both paths should paint identical pixels, so any difference is a bug.

The loop has to hit each way a cache can go stale. It runs with severalWords at 0 and at 1, on text that has long lines, short lines and a long tail, for 60 steps. Along the way the base colour turns yellow, which must make the saved underlay wrong. Focus moves to the frame and back, which changes the highlight's colours. The view scrolls a line so the cached blocks no longer fit. The font grows by 4 points through ApplyFormatToAll while the view stays put, so only the layout changes and the View key stays the same. There is also a repaint of just a sliver at the highlight's left edge, which overwrites part of the highlight outside a step. I check only when step % 7 == 6, so stale state has several steps to build up before each check. I call processEvents after every step so that each step really paints on its own, rather than many merging into one paint. The failure message carries several and step.

At the end of each pass I press Space, reset the palette and undo the font growth, so the second pass and later tests start clean. The helper ShownPane processes events before grabbing. The grab depends on the platform screen capture working under the test setup, and that still needs a look on headless runs.